A web-view window is shown as soon as it is asked to be, even while the runtime is still building the web view or the page is still loading. The user then gets an empty window, possibly covering the whole monitor, that swallows clicks. If the runtime never answers, the window waits for ever with nothing in it.

The window should appear and take focus only once its page is there. A request to show or focus that comes earlier should take effect when the page arrives. A reload should count as the page not being there again.

If the page does not arrive within a set time, the web view should fail for good and the user should be told how long it waited. A window whose web view has failed should be hidden. Esc should still do what the page's Esc does while the window, not the page, holds the keyboard.

Today `NativeWebviewWindow::create` calls `ShowWindow` and `set_visible(true)` directly when `spec.visible` is set. `show()` does the same whenever a web view exists and has not failed. `set_focus()` moves the focus at once. Nothing asks whether the page has loaded, so a slow `create_controller` or a slow first navigation leaves a visible, empty window on screen. The window's own refusal to show a failed web view covers only outright failure, not "not yet".

The engine side gains `page_ready()` and `give_up(why)` on `Webview`, and `on_page_ready`, `on_document_replaced` and `on_webview_failed` on `WebviewHost`. The window needs to track this state itself, so I'll keep `page_ready_`, `failed_`, `wants_shown_` and `wants_focus_`. `show()` and `set_focus()` become requests: when the page is not ready they record the wish and return success. `on_page_ready` then consumes both wishes with `std::exchange` and calls `reveal()` and `take_focus()`, which hold the old bodies. `hide()` clears both wishes, so a hide issued before the page arrives wins. `create` reads `failed()` and `page_ready()` after the resize, then routes `spec.visible` through `show()` so the same deferral applies.

For the bound, I could block on the runtime in `create`, but that would freeze the tray and every other window. A loop timer is the better choice. `await_page` calls `SetTimer` with `kPageTimer` for `page_bound_`, which now comes in as a new `create` parameter. `WM_TIMER` calls `page_overdue`, which kills the timer and, unless the page is already ready or the view has failed, calls `give_up` with a message from `duration_text`. That helper prints whole seconds when the bound divides evenly by 1000, and milliseconds otherwise.

Then there are the edge cases. `on_page_ready` after a failure must do nothing. `on_document_replaced` (a reload or a recreated web view) clears `page_ready_`, restarts the timer and forwards to `events_->on_document_replaced`. It does not hide a window that is already showing; it only makes later show and focus requests wait. `on_webview_failed` clears all state, kills the timer and hides the window, since an empty window is useless. `set_focus` now also errors when there is no web view, matching `show`. I also add `WM_KEYDOWN` handling: when the window rather than the page holds the keyboard and Esc is pressed, I eval `engine_scripts::escape_key()` so Esc still behaves like the page's Esc.

Outside this file, the header needs the new members and declarations, and whoever calls `create` must pass a bound. Whatever adapts `WebviewHost` to this window probably has to forward the three new callbacks. `Webview2View` has to report `on_page_ready` from navigation completion and call `on_webview_failed` from its `fail` path. That wiring still needs checking.

A test should hold `create_controller` unanswered and assert that the window stays invisible. After the reply and `navigate`, it should still be invisible. After `navigation_completed`, it should become visible, and the early eval, show and focus requests should play back once, in order. Further tests should cover the bound expiring (failure reported and window hidden), and a reload before readiness restarting the wait.